The app builds counted messages by hand, such as " 1 Record" versus " %1 Records" and "The search found %1 matching records.". This gives wrong grammar for "found 1 matching records", and translators can't supply the several plural forms many languages need. Counted texts should use proper plural handling, and English users should still see correct singular and plural wording.

Today installTranslations returns early for any English or C locale, so an English desktop loads no translator at all. That was fine while each text was English source, but once the counted strings become tr(" %n Records", nullptr, count) and similar, the English singular can only come from a translation file holding the English plural forms. So English must load the kavrix catalogue too, though not qtbase. The C locale still returns nothing. I switch the fixed array to a std::vector so the qtbase entry can be left out. Non-English locales keep both sources in the same order.

Elsewhere, the call sites move to %n. The language tests must leave kavrix_en.ts out of the list of shipped languages, since it only holds plurals. A test should check that every %n source has exactly two finished English forms with matching placeholders. GUI tests probably need to install those English plurals, since their expected texts assume them.